A tileset sheet and its .tsx do not say which kind and seed produced each tile. A designer who likes one tile in Tiled has no way back from it to a drawing that can be regenerated, tweaked or rendered bigger. Each tile in the tileset should carry its kind and seed as tile properties, and a settings file giving just that kind and a `tile-seed` should draw the identical image again. Also, asking for frames on a sheet must never cost a painted pixel: frames belong only where the tiles leave room.

Today a sheet render writes a PNG, a .tsx beside it and a JSON manifest. The manifest already records each tile's `seed` and `cell`, and its `sheet` block gives `cell_width`, `cell_height` and an `anchor`. The tileset that a level designer actually opens carries none of this, so the link from a chosen tile back to its inputs is lost inside the editor. My plan is to have the tileset writer emit a properties block per tile, naming `kind` and then `seed`. I will take the values straight from the manifest's record so the two files cannot drift apart.

Naming the seed only helps if it can be fed back in. A run's `--seed` derives a separate seed per tile, so the per-tile seed has to be an input of its own. The settings file should accept `kind` and `tile-seed`, and with them render the single tile that sheet cell holds. I considered asking designers to recover the run seed and an index. I am rejecting that because it ties the round trip to count and ordering, which is fragile. Accepting the tile's own seed is direct. The redraw path also has to honour `--iso-width`, `--transparent` and `--trim` exactly as the sheet did. Otherwise the pixels will not line up, so I need to check how the sheet and per-file outputs share trimming and anchoring.

For frames, the rule I want is that a frame is drawn only into pixels whose alpha is zero in the unframed sheet. Painted tile content therefore always wins. Edges and antialiased fringes with partial alpha count as painted and must survive untouched. Drawing frames as a separate pass over the finished sheet, masked by alpha, seems simpler than threading the rule through each tile's drawing. I still need to confirm where the frame pass currently runs.

The tests go into the existing `SheetDir` fixture. The first extends the PNG-alpha test. It renders three houses at `--iso-width 64` with and without `--frames`, requires the images to match in size, counts pixels that were painted but changed (must be zero), and counts newly covered transparent pixels (must exceed 3 * 2 * 64), so frames cannot silently vanish. The second renders three trees with `--seed 8`. It regex-matches tile id 2's properties in the .tsx, checks `kind` is `tree` and that `seed` equals the manifest's seed for tile 2, then writes a settings file from those two captured values and renders it into a directory. The last step locates the redrawn tile inside the sheet using the cell position, the cell size and the difference between the sheet anchor and the redrawn tile's anchor, and requires every pixel to match byte for byte.

The test file probably needs `<regex>`, `<fstream>` and `<cstring>` included if they are not already. It also relies on `Rgba::at` and `read_json`, which I should confirm exist with those signatures. The regex is whitespace-tolerant, so indentation in the .tsx does not matter, but the order of the properties, kind first and then seed, is pinned.